A few spots in the game's initialization source drift from the project's formatter style. The trailing comments on the memory-size constants are not aligned in one column. The font-size loop header and the `window_presenter.init` call are wrapped differently from what the formatter produces, and the call runs past the line-length limit. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the constants `low_video_memory`, `poly_memory_size`, `act_memory_size` and `tsw_memory_size` carry their trailing size comments one column short of `least_texture_budget`'s comment. The formatter wants them all in the same column. The range-for over the three `FontSize` entries breaks after the second brace group. The formatter instead breaks after the colon and puts the whole initializer list on the next line. The `window_presenter.init` call keeps its first three arguments on the opening line, which is too long. Every issue here is layout, nothing else.

I will make the file match what the formatter itself emits, not hand-pick a layout. Then running the formatter again gives nothing. For the presenter call, that means breaking after `display_device.get_ddraw(),` and lining each following argument up under the first one. I will not touch the values, the argument order, or the initializer contents. The hex sizes, the font sizes and advances, and the surface ids stay the same. The Big5 byte string in `caption_error` stays untouched. The header with the cDDRAW declarations and the source with `rgb555_to_screen` and `save_user_cfg` need the same treatment, so I am reformatting them alongside this file.

There is no behavioural edge case, since only whitespace and line breaks move. The useful check is that the project builds the same way and that a formatter dry run over these files reports no differences. Any existing tests should pass unchanged, because no logic moves.